Several picture test files each carry their own private copies of the same small helpers. These include a byte-vector alias, a 32-bit writer, a colour-closeness check and a scratch-path helper. The copies have drifted apart. In the orientation test, the closeness check hard-codes a tolerance of 60. It also writes only little-endian values, through its own function, while another test has a writer that takes the byte order as a parameter. I want one shared copy of each helper that every test uses, so that fixes and tolerances live in one place and the tests stay short.

The orientation test defines `Bytes` as a local alias for `std::vector<uint8_t>`. It has `put32le`, which writes four bytes low byte first. It also has `near`, which compares the three colour channels at shifts 0, 8 and 16 and fails if any differs by more than 60. `withWebpExif` uses `put32le` twice: once for the EXIF chunk's length and once for the RIFF size at offset 4. `expectUpright` uses `near` to check four sample points against green, red and blue. None of this depends on anything in this file, and the same helpers show up under other names in the neighbouring tests.

The shared test helper namespace, `vantor::test`, is the natural home for these. I'll add `Bytes`, `put32(Bytes&, size_t, uint32_t, bool bigEndian)`, `near(a, b, tolerance)` and `made(name)` there. I'm taking the `put32` shape from the format-decode test's existing version, the one with a `bigEndian` flag, because it covers both byte orders. A separate little-endian writer would just recreate the duplication. Passing `false` gives exactly the low-byte-first output that `put32le` produced, since the shift is `8 * i` in that case. For `near`, the tolerance becomes a parameter rather than a fixed value. The hostile-input test used 6 and this one uses 60. With the parameter, the comparison stays "more than tolerance fails", so this file calls it with 60 and keeps the behaviour it has now.

In this file, `using Bytes = ...` becomes `using test::Bytes`. `put32le` and `near` go away, and the call sites become `test::put32(..., false)` and `test::near(..., 60)`. The EXIF block builder and the rest of the WebP assembly stay as they are. The other tests change in the same way. The format-decode test drops its own `put32` and `made` and switches to `using` declarations. The hostile test drops its `made` and its channel-by-channel `near`, which used `redOf`/`greenOf`/`blueOf` and is equivalent to the shift-based one. The bad-input test uses `test::made` in place of building the path by hand.

There are two edge cases. The first is name lookup. Inside `vantor::{anon}`, an unqualified `near` or `put32` could collide with leftovers or with `using` declarations, so I'll qualify them explicitly here. The second is that `put32` writes over existing bytes rather than appending. Both call sites already have room at offset 4: the EXIF header is eight bytes long and the RIFF header comes first in `out`.

No new test is needed here. The existing orientation cases are the check. All eight orientations, including the WebP ones that depend on correct little-endian chunk sizes, should still load upright and compare within 60 per channel. If `put32` wrote the wrong byte order, the WebP files would fail to parse, so those cases pin the shared writer down.